The journal lets go of an action's intent once the action commits. A power failure can still lose table writes that were committed but never reached the disk, and recovery then has nothing left to redo them from. Committed intents should stay in the journal, marked applied, until a checkpoint every 64 actions. Recovery should reapply every applied intent since the last checkpoint, so the tables come back whole after such a failure.

As I understand the present journal, a commit marks the intent applied and then drops it, leaving the journal at its bare size. Recovery can finish an action that was cut short. It cannot help when the table write itself sat in a cache and was lost, because the record of that write is already gone. Syncing every table on every commit would close the gap, but it is expensive for each client insert. I would rather keep applied intents and checkpoint in batches. After every 64th commit, the table files are flushed and the journal is cut back to its header, which the test expects to be 20 bytes. Before that, applied intents pile up.

Recovery then has two jobs. It redoes an unfinished action as before, and it replays every applied intent since the checkpoint. Replay has to be idempotent, because a write that did reach the disk gets applied again. journal_recover should still return false when nothing was cut short, and it should leave the journal truncated afterwards. I still need to check that the insert and log paths behind log_client_added replay cleanly and do not double-log. The test should pin down several things: the journal is at 20 bytes only right after the 64th action; after three more actions, blanking those three records in user.txt and recovering restores the file byte for byte; recovery returns false; and the journal ends at 20 bytes.